The mosaic and dem commands give users no say in how a merged GeoTIFF is written, and the help text does not say what they actually do. Users need to choose between a cloud-optimised GeoTIFF and plain strips, pick DEFLATE or ZSTD compression, and knowingly override the refusal of frames that are mostly empty or very large. The usage text should spell out those defaults and limits, say that unreadable folders are reported and skipped, and say that a very large ASCII grid is refused so users write a GeoTIFF instead.

Today kUsage documents mosaic as just OUT.tif|OUT.asc INPUT… and dem with only --sea-zero. The mosaic code already has a MosaicOptions struct with CloudOptimized defaulting to true, a TileCompression defaulting to Deflate, and MosaicLimits. So behaviour exists that the user cannot steer from the command line and cannot learn about from the help. Someone who hits a refusal over a sparse or oversized frame has no documented way past it. The closing paragraph also says nothing about folders that cannot be read, or about the size limit on ASCII output.

I'll expose four options on mosaic: --no-cog, --compress deflate|zstd, --allow-sparse and --allow-large. The help will state the facts a user needs. A GeoTIFF is cloud-optimised by default, with tiles of 512, DEFLATE or ZSTD and overviews. The frame is reported first. It is refused where the meshes cover less than 1% of it, or where it is wider than 52,000 or taller than 63,000 cells. Rather than repeating the whole list for dem, I'll write "[mosaic's options]", because dem feeds the same grid writer. In the dem header comment, though, I'll spell out all four flags so the RunDem contract is explicit. The summary paragraph gains unreadable folders as things that are named and skipped, and it says that an ASCII grid over 2 GB is refused in favour of the GeoTIFF.

Since dem now shares this writer, MosaicOptions probably belongs with the grid mosaic writer rather than the mosaic planner. Moving it means the planner header includes grid_mosaic_writer.h instead of tile_encoder.h. Argument parsing for both commands still needs checking, so that an unknown --compress value or a repeated flag exits with status 2. Tests should pin that --no-cog produces strips, that zstd is honoured, that a sparse or oversized frame is refused with exit 1 unless its allow flag is given, and that dem accepts the same flags.